The settings page's compression checkbox disagrees with the codec the recorder actually uses. It is ticked for any value other than the exact lowercase "msvc", so an empty value, "MSVC" or an unknown name shows as Xvid, even though the recorder would use msvc. Saving the page then quietly rewrites such a value to "Xvid". The checkbox should show the codec that recording will really use, and saving should keep that choice.

Today `fill` sets CheckBox5 from `g.strgs != "msvc"`. That check is case-sensitive and treats any other value as Xvid. The recorder's `recordingCodec` reads the same field differently: it matches "xvid" and "msvc" without regard to case, and it falls back to msvc for anything else. So "MSVC", "" or "divx" in a hand-edited file ticks the box. A plain save then writes "Xvid", which changes the codec the user records with. `CodecInstaller::closeStatusWindows` has a third reading, exact "Xvid" only. I want one shared parser for the setting, returning the codec plus whether the name was known, and one function that writes the canonical name. The settings page, the recorder and the installer should all use them. Patching only this comparison would leave three rules that can drift apart again.

`save` should write the canonical name through the same helper. This keeps the output "Xvid" or "msvc", exactly as before. The recorder still reports unknown names once. The tests should check that "xvid" and "XVID" tick the box, that "", "MSVC" and "divx" leave it clear, and that the installer now closes status windows for the lowercase and uppercase spellings. The parser needs its own cases, including a name with a leading space, which stays unknown.